Today the shown artist and title come only from a track's file name, so tracks whose names lack an artist show poor names. The program should also use the tracks' tags, and should be able to even out loudness. It must stay possible to replace all of this with doubles in tests.

PlatformFactory currently makes only decks and movie surfaces, so windows and tests can swap in doubles for those. SongInfo splits the file name with TrackNames to get the artist and title. I want a TrackFacts object that reads tags and loudness in the background. It needs real readers, which are a BackgroundTagReader and a BackgroundLoudnessMeter sharing a TrackFactsCache path. Building it inside Program directly would tie tests to real file reading. So I am adding a pure virtual createTrackFacts(const SettingsStore&) to the factory, and it takes the store because that holds the "Even out loudness" setting. I am also forward-declaring SettingsStore and TrackFacts.

Every PlatformFactory subclass now has to implement the method. RealPlatform will implement it, and any test double factories probably need it too. Program presumably keeps the result and exposes trackFacts(). Tests should check that a track whose name has no artist shows the tags' names once they have been read. They should also check that a track whose name has an artist keeps using that name.